Several port settings misbehave in ways that leave the port in a bad state. Switching tracing or logging on while it is already on empties the running trace. Changing the port number carries a paused trace or log over as paused, when only on or off should survive a reopen. Enabling RTS or CTS handshake on an open port clears the RS485 flag but leaves direction control running on the device. Worst, if the dump written on close fails, the port stays open while reporting closed and can never be closed, and destroying it can throw. All of these should behave consistently.

Closing goes through ClosePortSequence. It sets open_ to false first, then calls SetTracing(tlDump) and SetLogging(tlDump), and only after that moves state_ to Closing and hands the port to the dispatcher. If a dump throws, for example because the trace file cannot be created, the function exits with open_ false but state_ still Open. The device is never released, Open reports False, and a later close finds nothing to do. The destructor calls the same sequence, so that exception can also escape a destructor.

My fix is to catch each dump separately, keep the first failure, and let the rest of the close run: the Closing state, NotifyPortClose, saving the triggers, CloseDispatcherPort, and then either PostClosePending or ReleaseDispatcher. Only then do I rethrow the stored failure. That means the early return after PostClosePending has to become an if/else so both paths reach the rethrow. I considered dropping the exception altogether, but the caller of Close should still learn that the dump was lost. In the destructor I wrap the call and pass the exception to HandleException, since a destructor must not throw. The deferred-close handling after it still runs, because state_ has reached Closing by then.

The trace that empties itself comes from ApplyTraceLog. It acts on every request even when the new value equals the current state, so asking for tlOn again restarts the trace. I return early when v matches the current state and force_ is not set. The force_ path is probably there for the cases that must reapply anyway, so I keep it.

SetComNumber saves tracing_ and logging_, closes, then writes the saved values straight back into the members. That skips the rule ApplyTraceLog enforces on a closed port, where only tlOn and tlOff are kept and anything else becomes tlOff. Going through SetTracing and SetLogging gives a paused trace back as off. A trace that was on is probably tlOff after the close dump, so the setter still restores tlOn despite the new equality check. SetHWFlowOptions has the same kind of shortcut: it clears rs485Mode_ directly, so an open dispatcher keeps direction control. Calling SetRS485Mode(false), only when RS485 mode is actually on, keeps the device and the flag in step.

The tests should pin down four things. First, setting tlOn twice and then dumping gives a trace file that still holds the earlier transmit data. Second, a paused trace reads tlOff after a port-number change, while tlOn survives one. Third, requiring CTS on an open port leaves both RS485Mode and the dispatcher's RS485Mode false. Fourth, with an unwritable trace path, Close throws EInOutError yet the port is neither open nor active and can be opened again; destroying it with the same failure reaches the exception handler exactly once instead of throwing.